The tablebase block cache carries its own copy of platform code: large-page allocation with its own rounding, alignment and madvise hint, separate Windows and POSIX branches, a matching free, and a prefetch wrapper. The engine's platform layer already provides large-table allocation and release for the hash table, so the two can drift apart and each port has to be fixed twice. The cache should get and return its memory through that one shared layer and keep no operating-system branches of its own, while still failing with a clear allocation error when memory is short.

Today the cache has a private allocate_pages. It rounds the request up to a 2 MB multiple and takes memory from _aligned_malloc on Windows or std::aligned_alloc elsewhere. Where MADV_HUGEPAGE exists it calls madvise, and it throws std::bad_alloc on null. BlockCache::Free releases the memory with _aligned_free or std::free. A small prefetch helper picks __builtin_prefetch or _mm_prefetch. The constructor uses allocate_pages for the Set array and for the data blocks and resets two unique_ptrs that use the stateless Free.

This is the same job that qb::platform::allocate_large and free_large already do for the hash table. Their contract is 64-byte alignment, large pages where the system offers them, and null when memory is unavailable. Rounding, the huge-page advice and the Windows details should live there only. The tablebase code probably cannot pull in the whole engine platform header, so the parts both sides need (processor facts, large tables, read-only files) move into a smaller shared header. The table-file reader makes the same switch for its file helpers.

free_large takes the size as well as the pointer, so Free can no longer be stateless. It gains a bytes member, and each unique_ptr is assigned together with a Free that holds its own size. That is why I compute set_bytes and data_bytes once and use each value for both the allocation and the deleter. I keep a thin local wrapper so that a null still turns into std::bad_alloc, since the shared call returns null instead of throwing. I also need to check that 64-byte alignment is enough for Set and for the block slots. I expect it is, because the old 2 MB alignment was there for the pages, not for the objects.

The sizes never reach zero: megabytes is clamped to at least 1 and sets_ to at least 1. The Set objects are placement-new'd and, as now, are never destroyed before the memory is freed, so they should stay trivially destructible. With the wrapper gone I call __builtin_prefetch directly. That drops the _mm_prefetch fallback, so I have to confirm that every compiler building this file accepts it. If MSVC still builds the file, the prefetch belongs in the shared header too.

Outside this file, the Free struct in the header gains the bytes field, and anything else that builds these pointers with a default Free needs a look. A test should build caches of a few sizes, including the 1 MB minimum, store and find words across every way, and destroy the caches cleanly. It should run on each supported platform, so that the alignment and the size-aware free are exercised wherever large pages are or are not available.